Every test suite makes its own temporary directory under /tmp with mkdtemp, and cleanup is inconsistent. Some suites rely on TearDown, some remove the directory at the end of the test body, and some shell out to rm -rf. When a test fails or skips partway through, directories can be left behind. Scratch directories should be created and removed the same way everywhere, and reliably.

Right now the Dump fixture builds a name template such as "/tmp/gliffen-dump-test-XXXXXX" in SetUp, asserts that mkdtemp succeeds, and calls fs::remove_all in TearDown. Import and Check copy the same pattern. DumpHostile makes its directory inside the test body and only removes it on the last line, so any fatal assertion before that leaks the directory. The CLI tests call std::system("rm -rf ..."), which also never runs if an earlier assertion returns. The root problem is that cleanup is tied to control flow instead of to object lifetime.

I'll put a small RAII scratch_dir type in a shared header. Its constructor takes a prefix and its destructor removes the tree. Each fixture then holds one as a member and keeps `dir` as a const reference to scratch.path, so the existing uses of `dir` stay untouched. The member must be declared before the reference so that it is initialized first. Because mkdtemp now runs in a constructor, an ASSERT can't be used there. scratch_dir probably needs to throw or abort when creation fails. A test should check that the directory exists while the test runs and is gone once the object is destroyed.